When I replace a kept note with the keyboard and that note is still on its way to the log, its row stays but has no "Replace That Note" button, so the keyboard lands on the row's copy button instead. Once the note is written and the row goes, the keyboard follows that copy button to the next row. It should come back to the replace button the user was actually on, so repeated replacing by keys keeps working. If the user has since moved the keyboard elsewhere, it should stay where they put it.

Today `setNotes` reads `keyboardAmongRows()` before rebuilding the rows and asks `buttonTaking` for the button of the new rows that should take the keyboard. When the row the keyboard was on lacks a button of that name, a fallback is picked. In the "on its way" case the row for note 1 is still there but shows only the copy action, so the keyboard goes to `copyKeptNote` of that row. On the next `setNotes`, after the note is written and removed, the starting point is that copy button, so the keyboard lands on `copyKeptNote` of note 2 and the replace intent is lost.

I want the section to remember the name of the button the keyboard was meant to be on, together with the widget it actually got placed on. On the next `setNotes`, if the keyboard is still on that same widget, I use the remembered name in place of the current one. If the user has tabbed or clicked elsewhere, I ignore it. The record is cleared on every `setNotes` that changes the notes and only set again when the chosen button's `objectName()` differs from the intended name, so it never outlives one rebuild. The rows, and so the button, are taken down later and may be gone, so I hold it in a `QPointer`; a null pointer never matches the focus widget. I considered making `buttonTaking` look ahead to future rows, but it cannot know the note will later be written, so keeping the intent across rebuilds is simpler and stays local.

The test extends the existing case where the replaced note waits. It keeps the first expectation, the copy button of note 1. Then it removes the first kept note from the model, calls `stateChanged`, and checks that focus is on "replaceKeptNote of Kept: note 2". The other cases leave this step out, so their behaviour stays pinned as before.